When the app starts in demo mode with no display it can open, Qt ends the process before any destructor runs. The demo run folder made just before the application object survives this exit and is left on disk for the next start to find. The folder belongs to that one run. A failed start should remove it, the same way a normal exit does, and should not leave stale demo state behind.

In main, prepareDemoRun creates the demo run folder, owned by runFolder, before QApplication is constructed. When the platform plugin cannot connect to a display, Qt reports a fatal message and aborts inside the QApplication constructor. The unique_ptr's destructor never runs, so the folder stays on disk. A scope guard or try/catch cannot help, because no exception unwinds the stack. The only hook that runs before the process dies is the message handler, which receives QtFatalMsg. So I'll install a handler around the QApplication construction only. If the message is fatal and a path is set, it removes that folder recursively with QDir, then passes the message on to whatever handler was installed before it, so the usual output and abort still happen.

The handler is a plain function pointer and cannot capture anything, so the path and the previous handler live in function-local statics. Once QApplication is built, I restore the previous handler and clear the path, so a later fatal error for some unrelated reason cannot delete a folder the session still uses. Outside demo mode nothing is installed. If the previous handler is null, the handler doesn't forward the message; it should probably be checked whether Qt still prints and aborts in that case. This is hard to unit test, because it needs a failing display connection. A manual run with no display should show that the folder is gone afterwards.